A board subscribed to a whole exchange holds around a hundred thousand quote subscriptions. Each one currently carries its own heap-allocated list of grids and its own copy of the request date, even though almost every quote shows in a single grid and only a few distinct dates are in use. That memory should shrink, and behaviour must stay the same.

Today each Subscription in the hashed SubscriptionMap holds a std::vector of grids and a std::string date. A hundred thousand of these means a hundred thousand separate heap blocks for grid lists that nearly always hold one grid, plus a hundred thousand strings repeating the same few dates. I will keep the first grid inline with a small_vector of capacity one. A quote listed twice, as in batch delivery, still spills to the heap. For dates, each subscription will point into a std::set of dates owned by BoardRows. A std::set is the right container here because its nodes never move when new dates are inserted, so the pointers stay valid. An unordered_set would keep its elements in place too, but the ordered set is simpler.

The places that use the date have to change with it. EnterRow interns the date on the first grid. ReleaseRow copies the dereferenced date before erasing the entry, because the host's unsubscribe call needs it after the erase. ForgetPendingRows and ReleaseAll dereference the pointer as well. The set is never trimmed. It only grows by distinct dates, which I expect to be few, though I should check the history-date path. The test that compared the grids to a vector now converts them first, and it should still pin down that a batch-listed quote keeps both of its grid entries.